Today the record of device settings in force is a plain global pointer, DeviceSettings, that any code can read, reassign or write through. Writes to the live settings cannot be told apart from reads, and nothing marks who is allowed to swap the record. The wanted outcome keeps that ability for tests and benchmarks, which put their own record in place, while making that reassignment explicit and separate from ordinary use.

At the moment the settings source defines TDeviceSettings *DeviceSettings = &DeviceSettingsRecord, and every test fixture assigns to it directly: it saves the old value, points it at a local QuietSettings or DefaultDeviceSettings copy in SetUp, and restores it (or sets nullptr) in TearDown. The only thing tying these together is a mutable global, so the build cannot tell a swap from a write through the live record from a plain read. I am moving the pointer into an anonymous-namespace constinit RecordInForce and exposing three routes to it. DeviceSettingsInForce() returns a reference to the pointer, so swaps stay one-line assignments. WritableDeviceSettings() returns the record for writing. device_settings_detail::InForce is a const-qualified pointer to the pointer, probably for read-only access. A named accessor is easier to search for than a bare global and keeps the swap apart from the other uses.

Because the reference aliases the same storage, the existing save and restore pattern, including the nested swap in the keys test's Write helper, behaves as before. Fixtures that restore nullptr instead of the saved value stay as they are. Every test file that assigns the pointer has to include DeviceSettingsInForce.h and switch to the call. Other callers of DeviceSettings still need checking, since the name goes away. The existing fixtures, which swap a record in and expect the code under test to use it, already cover the main risk.